The history list's golden-picture test compares every pixel with a stored image drawn in DejaVu Sans. On a machine with a different font, or a different font size, it fails as though the drawing were broken. Such a run should fail at once with a clear message naming the missing font and how to install it.

Right now DrawsLinesMarksAndHotSpotsAsTheGoldenPicture sets the current index, waits, grabs the viewport, and compares the image with the golden picture. If the list is drawn in a different font, the text pixels change and the comparison fails. The failure looks like a drawing bug, when the real cause is the machine's fonts. The golden image was made in DejaVu Sans, which comes from fonts-dejavu-core and is installed by scripts/deps.sh. So before drawing, I check what font the list actually uses and stop early with a message that points to that package.

I use QFontInfo on List.font() and not the QFont itself. The QFont only holds the requested family, while QFontInfo reports the font that was really matched, which is what a fallback changes. The pixel size also changes the picture, so I assert it is 11 as well. Both checks are ASSERTs, so no comparison runs on a wrong font. The team comparison and score development pictures draw their titles, axes and legends in the application font, so their test gets the same family check against QApplication::font().